A table whose production index this program cannot fully maintain is handled badly. Without IgnoreIndexErrors it will not open at all, even just to read it. With IgnoreIndexErrors the index is dropped entirely, so later writes leave every tag silently out of date. Flush() does not write the index. A failed CreateTable can leave an orphan index file behind. Such a table should always open for reading. It should open for writing only when its index is kept current, or when the user sets IgnoreIndexErrors to accept a stale index, and the error should say exactly that.

Today OpenIndexFile returns early if indexFile_ is already set. Otherwise it wraps OpenProductionIndex in a try/catch. On any Exception it rethrows unless IgnoreIndexErrors is set, and if it is set it resets indexFile_ and falls back to itNDX. That is all-or-nothing. An index with a single unsupported part stops the table opening even read-only. Ignoring the error throws away the tags that could still be maintained. Whether we read or write plays no part in the decision, although that is the only thing that matters here.

I want OpenProductionIndex to record why it cannot keep the index, in indexRefusal_, instead of throwing. Then the only question left is whether the open may write. If the table is not forced read-only, a refusal is recorded, and IgnoreIndexErrors is not set, I throw an EFormatError. Its text comes from a small WriteRefusal helper that gives the reason and then tells the user that reading works and writing needs IgnoreIndexErrors. The same check has to run on the early-return path, where the index or the refusal is already known. Otherwise a second open for writing would get past it. I read forceReadOnly_ as the mode the table was opened in; I should confirm it is set before OpenIndexFile runs. Keeping a still-usable index with a recorded refusal is better than dropping it, because the tags it can keep stay current.

Writing the index now has to follow the records. The stream already runs FlushCompanions first. I am adding a flush-after hook that calls ApplyStaleKeys, so keys belonging to old record values are removed only once the new records are on disk. If a write fails partway, the index probably holds extra keys rather than missing ones. Close follows the same order: stream, memo, then ApplyStaleKeys, but only if nothing has failed. After that the index gets a real Close instead of just a Flush. Flush() also needs to flush indexFile_, which it never did. I route it through the same catch, so errors come back with the records kept.

Release must clear the new state: tagKeys_, staleKeys_ and indexRefusal_. Otherwise a refusal from one open would carry over into the next and hit the early-return path. CreateTable already builds the index before the table, but on failure it only removed the half-built table file. If the production-index flag is set, it now also removes the index companion file, so nothing orphaned is left.

Outside this file, the key engine has to be installed before any table or provider is used. The data constructor and RegisterDBFProvider both call InstallDBFKeyEngine. Metadata enumeration now walks GetIndexCount and keeps tags whose trimmed expression names a field of the table, instead of using GetSingleFieldTags.

Tests should cover these cases. A table with an unmaintainable tag opens read-only without error. It refuses a writable open with the WriteRefusal text. It opens writable when IgnoreIndexErrors is set. Reopening after Release evaluates the refusal again. Flush() leaves the index consistent on disk. Replacing a key value removes the old key only after the record is written. A failed close skips ApplyStaleKeys. A failed CreateTable leaves neither the table nor the index file.